The toolbar can be customised, but only with built-in commands, separators and the built-in menus. Users cannot make a drop-down menu of their own on the toolbar that gathers the commands they use together. I want to be able to create such menus, name them, fill them with commands and separators, and place them anywhere on the toolbar. They should drop down like the built-in menu buttons, and they should be kept with the rest of the toolbar layout between sessions. A menu whose name is left blank should be called "新菜单".

Today a toolbar item is an int. Zero is the separator, positive values are command ids (with ID_RESULTS_FILTER_EDIT standing for the filter box), and negatives are built-in menus via MenuItem, which is -1 - index. ItemAction maps each of these to a QAction, and ToolBarItems walks the toolbar's actions to recover the ints. SetToolBarItems rebuilds the toolbar from them and drops anything ItemAction does not know. There is no way to express a menu that the user owns, with its own name and contents. While I am in this file, the "清空回收站" entry also comes out of the command table and out of the Results menu list.

I keep the single int list rather than inventing a parallel structure for the toolbar. A user menu becomes an item in a reserved range, kFirstUserMenuItem - index, starting at -1000. That leaves ample room below the built-in menu range and lets the existing save format, customise dialog and ToolBarItems stay mostly as they are. The menu's contents travel beside the list as a vector of UserMenu, each holding a name and its items. SetToolBarItems takes that vector as a second argument with an empty default, so current callers keep working. The check for user menus in ItemAction has to come before the generic item < 0 branch, or the new items would be read as out-of-range built-in menus.

On rebuild I delete the previous user QMenu widgets before creating new ones, so repeated customising does not leak menus parented to the toolbar. An item pointing past the end of the given menus is skipped. A menu named twice is placed only once, tracked per index, just as a command cannot appear twice on the toolbar. Each placed menu is pushed onto m_userMenus in toolbar order. ToolBarItems then reports them by their position in m_userMenuWidgets, so the items and UserMenus() agree after a round trip even if the caller's indices were sparse or out of order.

AddUserMenu cleans up what it is given. A name that is blank after trimming becomes kNewMenuName. Items are kept only if IsMenuCommand accepts them, meaning a separator or a positive command that has an action, and not the filter box. That rules out nesting menus and unknown ids. The kept copy, not the raw input, is what UserMenus() returns, so stale ids fall away once saved again. The menu connects aboutToShow to menuAboutToShow so its actions get their enabled and checked states refreshed like the built-in menus do. StyleToolBarButtons treats user menus and built-in menus together and gives both InstantPopup buttons.

Elsewhere, the layout save has to write the menu names and items, which needs a new stream version. On load it should reject a file whose name and item counts differ. The customise dialog has to offer a way to create a menu, presumably under a "新菜单" category, and it probably needs to pass the menus back through SetToolBarItems; that still needs a look.

Tests should pin down a save and load round trip of a user menu with commands and separators, and that a blank name comes back as "新菜单". They should check that an unknown id or a menu item inside a user menu is dropped, that a duplicate or out-of-range menu reference is ignored, that the button drops down instantly, and that rebuilding the toolbar twice leaves exactly one widget per menu.